When the manual controller rebuilds its set-up several times in quick succession, the lamp strip area in the main window can end up wrong. It should end up with exactly one widget per subview, stacked in the subviews' order, and with no retired strips left showing. A test should pin this down so that coalescing and slicing the rebuild work cannot quietly break it.

A rebuild removes every strip and adds it again one at a time. The view widget's observer reacts to each subview change by syncing on the window thread. I want to coalesce these: while one sync is already posted, further Subviews changes post nothing. The pending flag is cleared just before the sync reads the subviews, so a change that lands after that read still posts its own sync. Restacking should raise only the widgets from the first position where the order differs from the one set last time, not all of them. Retired widgets should no longer be hidden straight away; they get deleted in slices instead. Each of these can fail in its own way. A lost sync would leave missing or extra widgets, a wrong prefix comparison would break the stacking, and a slow deletion would leave retired strips on screen.

The test drives three refreshSetUp calls on the controller thread and waits for eight strips again. It then reads content->view().subviews() on the controller thread and pumps events until the ViewWidget children of contentWidget() match that count. Finally it compares them, in child order, against the subviews. The comparison relies on Qt's children() list following stacking order, which raise() updates. It counts only ViewWidget children, so I still need to check whether retired widgets awaiting deletion stay children of contentWidget() and would be counted until they are gone. A fake clock keeps polling from changing anything mid-test.